The dieroll usage text leaves out behaviour users run into. It does not say that input may end without a closing 0, that directions are read from a word's first letter and must be lower-case ("North" is an error), or what a negative count does. The help should describe what the program actually does.

The help string in dieroll describes cases as a roll count followed by that many words beginning with n, s, e or w, ending at a count of 0. The parser, probably through moves(int c) and the reading loop, is stricter and also looser than that. It stops at end of input as well as at 0. It looks only at the first letter of each word, and only a lower-case n, s, e or w is accepted, so a capitalised word is an error. A count below 0 reads no words and prints the starting top, 1. I want the text to state these cases plainly so users are not surprised. The other tools' help texts are being made equally exact.

I keep the starting orientation and the example unchanged, since both are still right. I only rewrite the prose. The main thing to check is that "North" really is rejected, not skipped or treated as north. Tests should cover input ending without 0, a negative count printing 1, the example printing 3 and 4, and an upper-case word failing.